Two problems show up under a user's desktop settings. Qt's own texts, such as the right-click menu in the reading fields, appear in English even for Russian users, so they do not match the Russian interface. Under a dark colour scheme, captions and fields on the windows' fixed light backgrounds take the desktop's light text colour and become unreadable. The own texts should follow the user's language, and text on these light grounds should stay dark.

Right now SetBackground sets only QPalette::Window on the widget and turns on autoFillBackground, so the fixed light colour always paints. WindowText and Text still come from the application palette, though, and under a dark scheme those are light. That leaves light text on a light background. The edit fields in TForm1::createGroups have the same problem through Base and Text. I could restyle the whole application palette, but that would override the user's scheme everywhere. I'd rather pin the text to black where the background is already fixed, which SetBackground can do for WindowText and Text. For the fields I'll add a separate helper that gives black on white, and createGroups has to call it for each edit. Other fields created elsewhere probably need the same call, and I still need to check them.

For translations I'll load qtbase from QLibraryInfo's TranslationsPath for a given locale and parent the translator to qApp. If loading or installing fails, I delete it and return nullptr, so callers can tell there is no translation. Startup code still has to call it with the system locale. The tests should pin down two things: the standard context menu of a field reads "Вырезать", "Копировать" and so on under ru_RU, and a grab of the form under a dark palette still shows dark text on light grounds.